Several lines in the download job and its neighbours run past the narrower line width the project now wants. Reflow them to fit, with no change in behaviour, so a formatting check passes cleanly and side-by-side reviews stay readable.

In TableDownloadJob, two statements run past the width the formatter will now allow. One is the FileWriteError throw in KeepBody, which builds "cannot write " plus path plus the error. The other is the HttpError throw in finishItem, which passes result->error, the status (or 0 when the failure is not HttpStatus) and result->retryAfter. The cause is probably a lowered column limit in the formatter settings rather than anything in this code. Other files, such as the transfer code with parseRetryAfter and keepBodyFile, and the image and nginx tests, have the same problem.

I would rather rerun the formatter over the tree than re-indent by hand. That way each break matches what the tool produces, and a later format run stays a no-op. Only whitespace and line breaks move. The message text, the ternary, the argument order and the exception types all stay the same. The existing tests should pass untouched. The thing to confirm is that a formatter dry run reports no further changes.